Temporal averaging is slower and uses more memory than it should. For 8-bit pictures, every sample is turned into a float before the squared pilot differences are taken and box-summed. Each neighbour's contribution is then written back into running sum, weight and square rows, and a separate pass finishes them. That is a lot of memory traffic for the most common sample format. I want the 8-bit path to work straight from the bytes and each output sample to be made in one pass over its neighbours. The result must still be identical for every kernel table and thread count.

Today the kernel table gives temporal averaging `difference_square_row`, which works on float rows, and the box sum is a separate step. Blending takes two entries. `temporal_accumulate_row` adds w·v, w and w² into sum, weights and squares rows, once per neighbour. Then `temporal_finish_row` divides the sum by the weights and, when asked, writes squares / weights². So for n neighbours the three accumulator rows are each read and written n times. For 8-bit input, the samples and the moved neighbour samples first have to be widened into float buffers. Both of these cost bandwidth and memory that the arithmetic itself does not need.

I plan to replace the pair with `temporal_blend_row`. It takes the centre row and arrays of weight and value rows for `count` neighbours, and keeps s, ws and sq in registers. It starts from s = centre, ws = 1 and sq = 1, adds the neighbours in order, and writes the average and, optionally, the ratio. I am adding `temporal_blend_u8` beside it, which reads the centre and neighbour samples as bytes shifted left by 0 to 8. `difference_box_u8` fuses the squared difference of two byte rows with the radius-1 box sum. The order of additions is spelled out as (d[j-1] + d[j]) + d[j+1], with clamped indices, so it matches what `box_sum_row` produces. `covered_mean_row` gives each 4:2:0 chroma sample the mean of the 2×2 luma weights it covers, in a fixed order starting from 0. The whole design depends on fixing the exact rounding order in these comments, because the header promises the same result from every table. Widening the float kernels to take bytes through an extra flag would blur that contract, so I am adding separate entry points instead.

Edge cases. With count 0 the average is simply the centre sample and the ratio is 1. At the ends of a row, difference_box clamps to 0 and n-1, so at n = 1 all three terms are d[0]. A sample shifted by 8 is at most 65280, which a float holds exactly. The old accumulate allowed in-place outputs, but the new blend's outputs must not overlap its inputs, and callers need to be checked for this. `ratio` may be null. Vector tails for widths that are not multiples of 4 or 8 need care in the templates, since the SSE `bytes` helper loads four bytes and the AVX one loads eight.

Other changes follow from this. The scalar, SSE4.1 and AVX2 tables need the new entries, and the X-macro list needs them too. The `Sse` and `Avx` helpers need a `bytes` loader. `difference_box_at` needs a shared header. Because the luma weights of every neighbour now stay alive until the average is made, `temporal_memory_bytes` needs a neighbour count, and `TemporalShape` needs the sample format so that moved 8-bit samples can take less room. Every caller of `temporal_memory_bytes` has to be updated.

Tests should compare each table's new kernels against scalar bit for bit. They should cover widths of 1, 2, 3 and values that are not vector multiples, count 0 and several neighbours, shifts of 0 and 8, both null and non-null ratio, and extreme byte values. They should also confirm that `difference_box_u8` equals `difference_square_row` followed by a radius-1 `box_sum_row`, and that temporal averaging still gives the same output across thread counts.